When a preset edit makes a preview chip grow past the frame, for example by turning on stacked layers above a timecode near the top, the chip is pulled back inside only on a later pass. Until then both views show it sticking out, and the plug-in receives a snapshot of that overflowing layout before the corrected one arrives. The pull-back should belong to the same change that made the chip grow: one snapshot, holding the final position, in every view.

Today presetsChanged is connected to refresh together with activePresetIDChanged, selectedElementIDsChanged and activeTimelineResolutionChanged. After rebuilding, refresh sees clampPending_. If no clamp is scheduled yet, it queues clampAfterFrameChange with a Qt::QueuedConnection. That deferral makes sense for a new aspect, because the layout still has to settle and the picture resizes once more. For a preset change it is wrong. The frame stays the same size, so the chip sizes from the rebuild are already final. Deferring the clamp leaves a window in which the grown chip reaches past the frame and the unclamped preset gets written out. Only after the queued clamp does a second write happen.

I give presetsChanged its own slot, followPresets. It sets a clampAtOnce_ flag around refresh, and refresh then calls clampAfterFrameChange directly when a clamp is pending. The other signals keep the queued path. A per-call flag fits better than always clamping at once, because resizes and resolution changes still need the layout to settle first. The flag is reset right after refresh returns, so a later resize never inherits it. The test shows two canvases. It turns on showStackedLayers on a preset whose element sits at posY 0.95. It expects exactly one snapshot, with posY below 0.95, matching the stored preset. Both chips should sit inside the frame, and nothing more should be written after settling. An edit that leaves every chip inside should write once, unchanged.